A disk that DIF_REMOVE uninstalls on the simulated host comes back on the very next adapter rescan. That is unlike a real host, where the disk stays away until the array presents it again. Make the simulation behave the real way. Tests that cover removal followed by a rescan should see what would happen in the field.

Today the test expects an uninstalled disk to be present again after one rescanAdapters(). That matches the simulation's current model, in which uninstall sets m_waitRescan just as unmask does, and consider() then brings the disk back on any rescan. On a real host an uninstalled LUN is not rediscovered by a bus rescan while the array still withholds it. I keep removal as its own state on the Lun, separate from m_waitRescan, so that consider() skips it. Only unmask() or the appear* modifiers clear that state. Folding removal into m_masked would be wrong, because masking means something else and tests check it separately.

The test should pin down four things. First, a rescan after the removal leaves lun.present() false. Second, no device information sets are left open, checked through openDeviceInfoSets(). Third, lun.unmask() followed by a rescan brings the disk back. Fourth, the reboot-flag part of the test still behaves as before. The test name changes to match the new behaviour.